When moving a capture to the bin stops partway (a file refused, a link in the way, an error from the system bin), the capture is left split: some files in the bin, the rest still in the library. The user is told how many files went, but nothing comes back. A failed move should put the capture back whole, and the message should name only the files that truly could not return. Also, throwing away the originals of captures without an image decides "its image is back" before taking the capture's lock. A filing or restore finishing in between can then lose files.

Today `mettre_la_selection_a_la_corbeille` picks its failure message from `jete.error().deplaces`: zero gives `corbeille_rien_deplace`, anything else gives `corbeille_interrompue`. `mettre_les_originaux_a_la_corbeille` adds that count to its total. Before each move it calls `place_de_l_image_visible` on the image. It records a refusal, or skips the capture if the image is `EnPlace`, and only then calls `mettre_a_la_corbeille` with `LiensEnPlace::Refuses`. That check runs without the capture's lock, so a filing or restore can put the image in place between the check and the move.

In the bin code, `corbeille_systeme` will now return a way to put each file back. An interrupted move will undo its steps in reverse order. The error will carry `dans_la_corbeille`, the paths that could not be restored, with the reason extended to name them. A count of moved files stops meaning anything, because a clean rollback leaves nothing in the bin. So "nothing moved" becomes `dans_la_corbeille.empty()`, and the originals' total adds `dans_la_corbeille.size()`: only what really stayed in the bin counts. Those two lines must change with the struct or they will not compile.

I am dropping the unlocked presence check and leaving the decision to `mettre_a_la_corbeille`. It already refuses links standing for an original or document, and it sees under the lock whether the image has come back (filed, restored, saved from the editor). Keeping a second check outside the lock would only reopen the race. I am rewriting the loop comment to say where the decision is now made. Failed moves here, and failed restores in `restaurer_les_images`, will be built with `echec_de_la_capture(e, …)` rather than a bare `{e.nom, …}`, so both paths report a capture the same way. What that helper adds still needs a look. The final "nothing moved and nothing refused" test still depends on `deplaces`, which now counts correctly.

Tests should cover several cases. A move stopped after the image went must leave the capture whole, with the "nothing moved" message. A file that cannot be put back must be named, and reported as interrupted. An image that reappears between the read and the originals' move must keep its original and document. A linked image must still be refused.